ScreenDialog has two ways to open a screen. One is the static open(), which shows the dialog window-modal and returns at once with nothing to wait on. The other is the awaitable run. Keeping both invites callers to open a form and never see what it saved.

If a screen keeps a record of a type other than the one the caller asked for, run quietly returns nothing. That mismatch should be caught in debug builds. The header's usage example should also show the task being awaited in a form that matches how callers actually write it.

Right now open() builds a ScreenDialog, sets WA_DeleteOnClose and window modality, shows it, and returns the pointer. run() goes through runKept and gives back the kept record. With both available, callers can bypass the coroutine path and lose the saved record. So I'm removing open() from the header and from the implementation file. Any remaining callers probably need to move to run or runKept, which still needs a look across the project.

In run, std::any_cast<Record> returns null in two cases: nothing was kept, or something of another type was kept. Both currently collapse into nullopt. I'm separating them with a Q_ASSERT_X that fails only when kept has a value but the cast fails. The no-value case still maps to nullopt. Release builds keep the current behaviour.

I'm also rewriting the doc example to store the Task in a named variable and co_await std::move(form), which matches the body of run itself.

A test should cover three cases: a saved Customer comes back from run<Customer>; closing without saving yields nullopt; and, in debug, keeping a mismatched type trips the assert.